When a modem's serial port cannot be opened (for example, when the mapped device does not exist), connecting to a dial-up station still spends its full reset, init, dial and hang-up waits before reporting failure. The connect attempt should fail promptly, and the later disconnect should also return quickly, without ever trying to dial. Polling cycles should not stall on a modem that isn't there.

Today TModemHlr::Hangup loops up to three times while Abort is unset. Each pass drops DTR, sleeps DtrDropMs, raises DTR and sends the escape and hang-up commands, and nothing checks whether the port is actually open. On a closed port those pauses and time-outs still run on the port's worker, so a failed Connect followed by DisConnect burns a lot of clock time for nothing. The simplest fix is to add IsOpen() to the loop condition alongside Abort. That makes hang-up a no-op without an open port and keeps the existing attempt structure unchanged. The reset, init and dial steps inside Connect probably need the same kind of guard so that "Dialing Station" is never logged. I still need to check where those waits live and gate them the same way.

The test should use a FakeClock and a ComPortMap entry that points at a nonexistent path. It should assert that Initialize leaves the handler not open, that Connect returns false, and that DisConnect returns true. It should also check that elapsed fake ticks stay at or below 200, which leaves room for only one step of the hang-up delay, and that the dialing trace line is absent.